The core tracing copies should not watch the current patient themselves. The working tracing is accessed through an accessor that also quietly ties it to the patients module. Emptying the working tracing when the patient changes should belong to the tracing windows, and the header should describe that.

Right now FrmPuntiBis() sets up a watcher inside a function-local static the first time it is called. The watcher connects to CurrentPatientModel::changed, remembers the last patient id, and when the id really differs it unloads the copy if it is loaded. That makes the core tracing code include the patient models. It also means the rule only applies once something has called the accessor. I want the copies to be plain storage that knows whose tracing it holds. The windows that show tracings would empty the working copy on a patient switch. So the header comment moves that duty to the windows, and the FrmPuntiBis comment drops its "unloaded when the patient changes" claim.

The windows probably need to take this over. I still need to check that they do, and that they keep the same semantics. A changed signal with the same id must not empty the tracing. An empty copy must be left alone. The frozen FrmPuntiTer was never covered by the watcher. A test should switch patients with a window open and check that slot 0 of the working tracing is empty. It should also check that a repeated change for the same patient keeps the tracing.